Passing an index outside the style-variable or colour table to the kit's push-style functions should stop the program with a clear message, not index past the table. Without that check, a bad index silently corrupts state. A death test should cover this.

The style tests already have a death test that checks a mismatched push form, such as an ImVec2 for a float variable, and its "takes a float" message. Nothing yet pins down what happens when the index itself is out of range for KitPushStyleVar or KitPushStyleColor. If the push functions only check the form, a negative or oversized index probably reads or writes past the end of the table. I want the check to fire first, with its own message: "no such style variable" for the var pushes and "no such colour" for the colour push. That way a caller can tell a bad index apart from a wrong form.

The test should try -1, exactly KitStyleVar_COUNT or KitCol_COUNT (the off-by-one case), and a huge value like 1 << 20. It should cover both the float and the ImVec2 overloads, since each may check the index separately. Threadsafe death-test style matches the existing death tests. Streaming idx into the failure makes it clear which value got through.